When the app asks for the share action sheet, nothing appears on the simulated phone's screen. The sheet only waits for a scripted answer, so a person using the simulator cannot see or tap a platform or cancel. The app also calls for a tablet anchor for the sheet, and the kit does not accept that yet. The sheet should show on the phone while it waits, and a tap should answer it the same way a scripted answer does.

Today showShareActionSheet logs the call and queues the handler on sheets_ with ask. The handler runs on the main loop once scriptShareResult answers the queue, and the kit never puts anything on screen. I want a callback that the simulator's phone can register to show the sheet. It is called on the main loop with the content and answers through scriptShareResult, so the existing queue keeps handling the result. I copy presenter_ under mutex_ and call the copy outside the lock, so nothing runs while the lock is held. I post only if sheets_.hasPending() is still true after ask. When a scripted answer was already waiting, ask probably consumes it at once, and then no sheet should flash up. reset must clear presenter_ along with the other state. setiPadContainer only needs to record its arguments in the call log.

The header needs the SheetPresenter type, the presenter_ member and both declarations. The phone registers its action-sheet builder in hooks(), and answerShare should dismiss a sheet that is still showing. A test should cover four things. A sheet opened with no scripted answer calls the presenter with the content. A sheet opened after an answer was scripted does not call it. A scripted answer still reaches the handler. reset drops the presenter.